In the scan pass, the reading thread is the busier of the scan's two threads. Part of its load is the system copying the input files' bytes. That caps the scan's speed. I want the scan pass to read the files' bytes ahead elsewhere so the reading thread does less, without changing what the scan reports.

ScanReadAhead::read builds a PacketSource with no GPS side file and lets it read every file on the scan's reading thread. That thread frames, screens and decodes, which is the larger half of the scan's work. It also carries the system's copying of the file bytes into the read buffer. The timing side on the calling thread is lighter, so the reading thread sets the pace. Moving the byte reads onto a third thread lets that copying overlap with decoding. I do this only for the scan. The write pass's two threads are about equally busy, so a third gains nothing measurable there, and it keeps the default of no prefetch.

PacketSource therefore takes a prefetch flag, and the scan passes true. The source creates the prefetcher when the first file is opened, sized to readerCapacity of the requested buffer size. It skips the prefetcher when that capacity exceeds the prefetch's maximum gap, because such a buffer reads on its own. On close, the packet reader must stop before the input file closes, so the prefetch is no longer reading a closed file. Tests should walk files through the prefetch across several blocks, including seeks back and forth. They should check that every offset stays true and that reading past the end fails with the end seen.